Several lines in the employee model code run past the project's configured line-length limit: the `SincronizarFuncionarios` signature, the progress message call inside its download loop, and the SQL literal in `ValidarLogin`. This makes the file inconsistent with the rest of the codebase and noisy to read and review. It would also fail an automated format check. The file should follow the project's formatting rules, and nothing about how employees are synchronised or how logins are validated should change.

Today `TFuncionarioModel::SincronizarFuncionarios` declares all three parameters on one long line. The loop that downloads remote rows calls `Notificar` with a chained `.arg(linha + 1).arg(total)` and `mtInformation` on a single line. `ValidarLogin` opens `QStringLiteral(` and starts its first SELECT fragment on the same line, which pushes it past the limit. None of these is a logic problem. They were simply written wider than the formatter allows.

I wrap each line the way the formatter would. The third parameter and `mtInformation` move to continuation lines aligned under the opening parenthesis. For the query, I move the two adjacent string fragments onto their own lines inside `QStringLiteral(`. I don't split the SQL into separately concatenated `QStringLiteral` pieces, and I don't turn formatting off around it. Adjacent literals are joined by the compiler, so the query text stays byte-for-byte the same, including the trailing space after `:senha`. Splitting it by hand would add runtime concatenation and risk dropping a space between `Cargo` and `FROM`.

The matching declarations in the model and controller headers have the same overlong line, so I wrap them too and leave the default `Notifica = {}` untouched. Other files probably need the same treatment. A formatter pass over the project would catch the rest. To check the work, the project should build cleanly, the formatter in check mode should report no differences, and the login query string should stay identical to what it is now.